The --stats JSON reports set-up time, frame times and peak memory, but says nothing about how much each frame draws. I want it to also report draw calls and vertices per frame (median, maximum and last frame), so rendering load can be compared between runs and back-ends.

Today the RunStatistics class times things, reports peak memory and keeps a traffic digest. MarkFrame takes no arguments. It records set-up time on the first frame and a frame time on each later one, and Write prints percentiles of those times plus peak memory. Nothing about the work done per frame reaches the JSON, because the device never counts its draws. So I need a count at the device level. I'll give Device a FrameCounts struct and a virtual LastFrameCounts that returns zeros by default, which means back-ends that don't count keep working. GlDevice adds to a running tally on each successful draw and moves it into last_frame_counts_ on Present. For an indexed draw it counts num_vertices, the referenced range, not the index count.

The AfterFrame hook reads those counts, guarding against a missing Engine or Device, and passes them to MarkFrame. I give the new parameters defaults of zero so any other callers probably still compile. MarkFrame keeps a value for every frame, including the first, and Write adds the median, max and last of each series, with 0 when there are no frames. A test should pin down those summaries for known input and the zero defaults.